When a name is typed into the file dialog's name line, FLTK's file chooser garbles it. A relative name is resolved against the process's working folder instead of the folder the dialog shows. The cursor is left where the rest of the typing goes astray. Typing a full path, such as "/tm…", takes the chooser to its list of file systems at the first segment after the root. That empties the line and drops the slash, so the rest of the path is again taken against the working folder. Whatever the user types should stay as typed and mean what it says, whether relative or absolute.

The name line in VFileSelect::dialog is wrapped with a NameGuard through Guard, and GuardedPick runs as its callback. Today GuardedPick only enforces kMaxFileName and, for open dialogs, that the typed name exists. It never touches the text, so the toolkit's own handling of the line runs on exactly what was typed. By the behaviour described, that handling makes a relative name absolute against the working folder. For a name directly under the root, with no second slash yet, it jumps to the file-system list. That rewrites the line and loses the leading slash.

I don't want to replace the toolkit's completion and folder-following, and I can't easily patch it. So I adjust the line just before the toolkit sees it, from GuardedPick, which already has the line. To do that the guard needs the chooser, so NameGuard gets a chooser pointer, set in dialog next to mustExistIn.

There are two cases. For a relative name, I prefix the chooser's directory(), adding a slash if it lacks one. I then shift both position and mark by the prefix length, so the cursor and selection stay on the same characters. If directory() is empty, the file systems are being listed and there is no folder to anchor to, so I leave the line alone. For a name with nothing after the root but one segment, I call directory("/") so the chooser already sits at the root. That call resets the line, so I restore the saved text, position and mark afterwards. I skip this when the chooser already shows "/", and when the key is Enter, KP_Enter, BackSpace or Delete, since the toolkit changes folders only for keys that add to the line. Names starting with '~' or '$' are the toolkit's own expansions and stay untouched, as does an empty line.

Tests should drive the dialog with real key events. One test types a full path like a fast typist, with every key queued before the loop runs. Another types paced keys, letting the loop run between them. Both should check the returned path. That needs TypeAtOnce and TypePaced in the UI driver. Typed paths should live in a per-run temp folder rather than the working folder. HOME should point there too, because the chooser writes preferences under it.